Today, closing the game window while a game is running quits the program at once. Nothing since the last autosave is written to the savegame, and the other players are not told that this player left. Closing the window should end the game the way "Save and exit" does: the savegame is written, the leave command goes out, and the world is torn down, after which the program quits. Outside a game the program should still quit at once. A game whose end gets stuck must not keep a closed window alive indefinitely.

At present, Application::windowClosing sets the document's game state straight to GAME_STATE_QUIT, and runFrame returns false on the next frame. That skips the whole ordered end that "Save and exit" goes through: the savegame write, the leave command to the peers, the world deletion and the release of the hero lock. I want the close to hand control to the Document through a new onWindowClose. That method decides from the game state what ending is right. A running game saves and leaves. A connecting game ends with no save. A failed connection goes through its error dialog. A game already ending is left alone. Anything else quits. The Document's update then turns the final end into GAME_STATE_QUIT, not the main menu.

The ordered end takes several frames, so the application keeps running frames after the close. For that span I start an Ogre::Timer at the close and check it in runFrame. Past 1200 ms the program logs a warning, kills the world's network if there is one so the peers learn of the departure, and forces GAME_STATE_QUIT. I create the timer only once so that repeated close events don't reset it. While it runs, rendering is skipped, because the window is going away.

A test should pin down each state at the close: playing, the save-exit prompt open, an unwritable savegame, connecting, connection lost, already leaving, and the start menu. For each it should check whether the savegame is written at the close itself, whether a leave command is sent, and that the game reaches GAME_STATE_QUIT with no World left.